When a list conversion has failures, the desktop failure box today shows the full summary text, and each item's tool output sits in Details with no stated reason. The box should name each failed item briefly and put each item's reason and its tool's last lines behind the Details button. A terminal should keep its present output.

Right now RunList pushes one WorkerMessage built from FailedListSummaryText and FailedListDetails. ShowWorkerEnding calls ShowMessage when Details is empty and ShowFailure otherwise, so every front end gets the same text. That text fits a terminal, where the details follow directly, but not a desktop box that hides its details behind a button. I could move the whole message into the details for the window alone. Instead I want the message to carry a second form, ShortText and FullDetails, and let the window report DetailsOnDemand. WindowPort defaults that to false, so terminals and other ports keep today's path.

In ShowWorkerEnding, the second form is used only when ShortText is non-empty and the window asks for it. Messages that set only Text and Details behave as before. A failed item with no tool lines still needs its reason shown. That is why the full details list every item, not only those with tool output. The test wrapper has to forward DetailsOnDemand. A test should check that the summary names the failed file and that its details hold the reason.